When objects pass through the designer's in-memory object streams (undo records, the layer and selection snapshots, per-label designs), a calendar clip-art image comes back as plain clip-art. The stored layout has no byte for the calendar kind, so today that is patched up separately, and only in some places, such as the per-label designs. I want every such in-session stream to carry the calendar kind with it, so that any image read back keeps its kind and the name of that kind. The undo tests must keep checking that undo restores the layer exactly.

Today the save helpers return a plain QByteArray. SaveLayerToStream and SaveSelectionToStream build a files::TStreamContent and hand it to files::ObjectStreamBytes. Readers take a QByteArray and call files::ReadObjectStream. The image record's layout holds no calendar byte, so an image's calendar kind does not survive the round trip. The label designs deal with this by keeping a parallel calendar_ vector per label and calling files::ApplyCalendarMarks after each read. Undo records, the clipboard and the other paths that go through these helpers have nothing like that, and that is the gap.

The fix is to make the in-session stream a value of its own, files::TSessionStream. It holds the record bytes together with the calendar marks, is built with TSessionStream::Of(content, options, &message), and is read with files::ReadSessionStream, which applies the marks itself. SaveLayerToStream, SaveSelectionToStream and RestoreObjectsFromStream change to that type, and TLabelDesigns drops calendar_ and reads through ReadSessionStream. I prefer this to copying the calendar_ pattern into every caller, because that pattern is exactly what got forgotten. Adding a calendar byte to the record layout is not an option: the records must stay byte-for-byte equal to the hand-checked fixtures, and files::ObjectStreamBytes stays as the writer for them.

This undo test file mostly follows the signature change. Its tests take a snapshot of layer 0 before an edit and compare it after undo, so `before` stays a QByteArray. I compare the stream's Bytes() on both sides rather than the stream objects. That keeps each assertion's meaning the same, "the records are identical", and does not depend on whether the stream type gets an equality operator, which still needs checking. The fixture helper Layers() in the surface tests keeps returning std::vector<QByteArray> and calls Bytes() on the streams for layers 0, -1 and -2. That keeps every comparison that uses it unchanged.

DeletingManyGroupsAndUndoingGivesTheDesignBack feeds hand-built content into LoadObjectsFromStream. That function now takes the session stream, so the test builds it with files::TSessionStream::Of(content, {}) instead of ObjectStreamBytes. The empty options match what the test passed before. The load's Ok is still asserted, so a stream that fails to build still shows up as a failure there.

Edge cases. A failed write used to show as an empty QByteArray, and StreamOf now reports it through IsEmpty() with the message in *error. In these tests an empty Bytes() on both sides would compare equal and hide a failure, but the same was true of the old empty byte arrays, so the tests lose nothing. Also, the marks are not in Bytes(). A comparison of bytes therefore cannot notice a lost calendar mark. That is acceptable here, because none of these undo scenarios uses calendar images, but it means the undo tests do not cover the marks.

What has to change along with this: every caller of the two save helpers and of RestoreObjectsFromStream, the undo recorder that stores these streams, the clipboard path, and TLabelDesigns::HasDesign, which moves from isEmpty() to IsEmpty(). The test that pins the new behaviour belongs with the records tests. It makes a picture, a clip-art image and a calendar clip-art image, reads them back, and checks that each comes back with its kind and that kind's name, with the calendar one restored from the session stream's marks. In this file, the existing assertions still check that undo restores the layer's bytes exactly.